Reading a layout is inconsistent across controls. Each property setter checks the value's kind and matches enum names on its own. The drive combo box and the directory list box hand nearly every unknown name to their base class, so they accept properties they are not documented to publish. I want each control to take exactly the properties its header lists, ignore the rest as unknown, and refuse a value of the wrong kind with the same EReadError("Invalid property value") everywhere. A form file should then read the same way as in Delphi.

Today AlignmentValue and BevelValue each take the identifier and compare it against three names with SameTextAscii, throwing EReadError on no match. TImage checks for Kind::Binary before reading bytes, and TListControl checks for Kind::StringList before walking items. TControl does the same by hand for Color (an ident or an integer between INT32_MIN and UINT32_MAX) and for Align. Every copy has to get the kind test and the error text right on its own. I'd rather use typed accessors on TPropValue for enum, binary, string list and color, in the style of AsInteger and AsIdent. Then every setter shares one check and one message, and an enum becomes a name list in declaration order. Keeping the index cast in one place is better than copying the loop that Align uses.

The larger issue is that TDriveComboBox only refuses ItemHeight and Items.Strings, and TDirectoryListBox only refuses Items.Strings. Anything else goes to the base class, so they pick up whatever the base publishes. I'll switch both to an allow-list (with a "Font." prefix entry) and return false for any other name. I'll also update the header comments to list Caption, Text, Align and Tag and to name what is excluded. The drive combo box now uses the shared enum accessor, so I need to check whether it still needs the property_values.h include.

For the test, I'll set a float of 0.5 on each name. A published setter should reject it with EReadError, and an unpublished one should return false. Asserting both lists for the gradient, gauge, drive and directory controls pins down exactly what each one publishes.